The widget bridge end-to-end tests now run against a page where the widget component can use its own player. Some tests need that player to be the delegate. The widget also sends messages of its own in response to some actions, and these throw off the exact count of SDK-to-widget script lines in the capture test. The tests should cover the real component path and still check the exact scripts sent.

In PlayIsAnsweredFromTheDelegatesResult and EscapedPromiseIdentifiersAndTrackKeysArriveUnchanged, the page is built and injectListener is called, then a FakePlayer is set as delegate on OVWidgetManager::shared(). The component's own player never takes part. I want these tests to go through the attached component, so each calls widgettest::attach(page) right after injecting the listener. The setDelegate call stays after it. The comment says the component's player is the delegate from that point on, so the FakePlayer setup that follows probably still has to line up with attach. I need to check how attach and setDelegate interact before relying on that.

EveryScriptCallRunsAgainstTheWidgetWithItsExactText counts every line that starts with "SDK -> WIDGET" and compares each, in order, to expected, with ASSERT_LT(sent, expected.size()) as the guard. Once the widget answers some actions with messages of its own, the SDK sends promise answers back, and those extra lines break both the count and the order. I skip lines that contain "Promise(" rather than loosen the expected list, so the exact-text check still holds for the real script calls. This assumes no expected script itself contains "Promise(". That assumption is worth confirming against expected.